The ConnSession test fixture still builds its classifier through the test-only factory constructor that runs no reply reader. The ipset factory now owns its reader and builds from a transport, so that helper no longer fits. The fixture should build a real factory that has a failing send and an empty receive source.

Right now the ConnSessionTest constructor calls NewIPSetSocketWithoutReaderForTest with pid 1 and a send that returns "no kernel here". The factory is being reworked. It now takes an IPSetTransport (pid, send, and a source with fd and receive), and NewIPSetSocketOn returns a pair of factory and error. The factory owns its reader thread, and its destructor stops and joins that thread. The classifier test has already moved to this form, so this fixture has to move too. It needs no kernel. Sends should still fail the same way, so I keep that send unchanged.

For the source I need something that never yields a datagram. fd returns -1, and receive returns Error::Errno(EAGAIN). The factory's NothingLost treats EAGAIN as a retry and loses nothing. EBADF or ENOTSOCK would mark the socket unusable, and that might change behaviour, so I avoid them. That is why I add cerrno and vector. I take .first and ignore the error. Probably I should still check that a -1 fd doesn't trip anything when the reader starts. The session tests themselves should pass as before.